icdsim runs a program loaded from a COFF object behind the ICD serial protocol, but when the session ends it says nothing about what the target executed. I want to be able to ask, with --coverage FILE and --profile FILE, for two reports written when icdsim ends. The first is an lcov tracefile of the source lines and routines that ran, which genhtml can render. The second gives instruction counts per routine and per address. With --source-dir DIR, the coverage should name sources by their path in DIR and leave out library code. A report file that cannot be written should fail at once, and a failed write should make the exit status 1. Without these options, speed must not suffer.

Right now, main in this file parses the options, prepares the target (filling the reserved area if asked), opens the optional trace and serves the pseudo-terminal. When serving ends it removes the link and returns either fail(error) or 0. Nothing records which program words ran. I'm giving Machine a vector, executions, with one counter per program word. countExecutions sizes it to PROGRAM_SPACE, and the interpreter increments it through a templated loop, so the plain path costs nothing. What is left here is to turn the counts on and to write the reports.

I open both report files before the session starts, with truncation. A bad path then fails straight away instead of after someone has spent a session debugging. A small ReportFile struct holds the path and the ofstream. Its open returns true when the path is empty, and on failure it reports the path plus strerror(errno). Its finish closes the stream and checks the state, because write errors on an ofstream often only appear at close. I call countExecutions only when there is an object and at least one of coverage or profile was asked for. The option parser already rejects those two options without --object, but guarding on object here costs nothing.

At the end I build a CodeMap from the object and pass machine.executions to writeCoverage and writeProfile. writeProfile also gets machine.program. Those two writers live in reports.h and I still need to check them. The coverage needs a name for each source file. Without a source directory I use the object's name as it is. With one, I take the base name and look for a regular file of that name in the directory or its parent, the way the debug server finds sources, and return its weakly canonical absolute path. If no such file exists I return an empty string, meaning the file is library code and should be left out. I expect writeCoverage to honour the empty string; that still needs a look. The std::error_code overloads keep a broken path from throwing.

Ordering matters. The reports are written after the link is removed and before the check for a failed serve. A line failure then still yields whatever coverage was gathered. A report error is printed through fail, and the function goes on to report the serve failure if there was one. It returns 1 when either step fails. If there is no object, reported is simply true. The usage text and exit status descriptions change to match.

Tests should pin down these cases: an unwritable --coverage path fails before the pseudo-terminal is made; --coverage or --profile without --object is a usage error; a run under --source-dir omits files that are not found there and names the found ones by absolute path; and a write failure gives exit status 1. The benchmark should compare counting against plain to confirm that the uncounted loop stays as fast as before.